Writes to the play folder can still be lost in a power cut. Today a synced replace forces only the new file's contents onto the disk, not the folder that names it. A crash soon after a write can therefore bring back the old file, or no file at all. Deletions and renames made through the platform layer are not synced at all. Saved records are written unsynced on purpose. After this work, every replace, removal and rename in the play folder should survive a power cut under its new name. That should hold for records too, so that a round just played is kept.

Right now replaceFile writes NAME.tmp and flushes it. When durability is kSynced it calls fsync on the file descriptor, and it skips that call where unistd.h is missing. Then it closes the file and renames it into place. The fsync is chained as written && fsync(...), so it only runs when the write succeeded. That ordering is correct, but it covers only the contents. The rename, the plain removal in removeFile, and Platform::deleteFile and renameFile all change only the folder entry. Until the folder itself is fsynced, a power cut can undo any of them. The record writer also passes Durability::kUnsynced deliberately, trading the record for speed on slow disks.

I want a single place that syncs the folder holding a name. It opens the parent directory read-only with O_DIRECTORY, fsyncs it, closes it, and uses "." when the parent path is empty. It does nothing unless durability is kSynced, and it defaults to playFolderDurability(). Platform code calls it after delete and rename. Putting it in one helper is better than copying open/fsync into each caller, and it keeps the non-POSIX fallback in one spot. After a successful rename in replaceFile, a failed folder sync does not fail the write, because the new file is already in place and a false return would mislead callers. removeFile returns false only when the removal itself fails. I also restructure the file sync inside an if block so that it can report a new step, kSyncFile, and the new helper reports kSyncFolder. Tests that record FileStep sequences then see the order: write temporary, sync file, rename, sync folder. The record writer drops kRecordDurability, and its comment explaining the unsynced choice goes with it.

Tests should check several things. A synced replace reports kSyncFile before kRenameIntoPlace and kSyncFolder after it. An unsynced replace reports neither step. A failed write skips the file sync, and a failed rename skips the folder sync. Removing a missing file still succeeds and syncs the folder, and a removal that errors returns false. A bare filename with no folder part syncs ".". Existing step-sequence expectations for record writing probably need updating too.